When the server drops an expired session, the app signs the reader out but leaves the whole shelf in place, including the downloaded books' keys. A different account that signs in next can then see those books. What is wanted is what happens when the user signs out: the shelf is emptied and the book files stay on disk. The account's keys are kept for that account only, so that when it signs in again its downloaded books open straight away without a new download.

Today endExpiredSession deletes only the profile. Its comment says the shelf, the downloaded books and their keys stay for the next sign-in. So after an expired session the books table still holds the token for book 2. Any account that signs in afterwards inherits it, because nothing ties the shelf to a user. The fix should make an expired session behave like a user sign-out. Before the profile is deleted, I read its id and, when it is nonzero, set aside that account's downloaded books with their tokens and db versions in a per-account store. Then I empty the shelf. On sign-in, storeSignedInProfile brings back that account's books once the profile is saved. The restore has to merge into a shelf row that may already be listed with a price, keeping the token and marking the book purchased. Supporting this needs a new table and migration, so the version tests change as well.

In this test I need to pin down four things after expiry. The profile is gone, the token on book 2 is empty, and the file still exists. A different account signs in, a book list is requested, and the token is still empty for it. When the original account signs in again, the token equals the key and the book is marked downloaded. Finally, DbBookManager's setDbName opens the database with that kept token, which shows the book opens without downloading it again.